Packing two-level groups is slower than it should be. Each group's value is built one letter at a time, although most real two-level groups open with eight plain "u"/"v" letters. I want those common groups to take a quicker route that produces exactly the same packed output. Short groups, groups with other characters among the first eight, and letters past the eighth must keep their current results.

TwoLevelGroup walks the first eight positions of the group and adds each letter's weight into an 8-bit value. Letters past the eighth and missing ones weigh nothing. The loop branches on every letter, yet in the common case all eight are "u" or "v", which are just the bits 0 and 1. My plan is to load those eight bytes into one 64-bit word with memcpy and XOR each byte with 0x75. That maps "u" to 0 and "v" to 3. The group qualifies only if no byte has a bit set above its lowest two, and if those two bits agree in every byte. Multiplying the masked low bits by 0x8040201008040201 then gathers byte i's bit into bit 63 − i with no overlapping products, so the top byte is the value and the first letter is its most significant bit.

I prefer this to just tidying the loop because it removes all the per-letter branching on the hot case. Anything that fails the check, such as a "w", an "x" or a non-letter, goes back to the existing loop unchanged, so those rules keep a single definition. Two cases also return nothing and fall back: groups under eight letters, which cannot be loaded whole, and big-endian targets, where the first letter would not sit in the lowest byte. The group length still goes into the base exactly as it does now.

Tests should pin an all-"v" group, a "w" in the eighth slot, a non-letter in the eighth slot, and extra letters past eight. Each must match what the letter-by-letter path produces.